In the site information dialog, pressing Enter while typing in a field does not reliably save. Qt may instead press another button, such as one of the Browse buttons, which opens a folder picker, or Connect. Someone who fills in a site and hits Enter expects the form to save, or to be refused with the usual validation message, and nothing else to open. Enter in any field of that form should act as Save. While touching this area, the site window tests and related sources should also be brought back in line with the project's formatting style.

The site form builds each path field with a Browse button next to it. It then adds Connect, Save and Cancel in a plain loop. None of those push buttons has auto-default turned off, and none is marked as the default. In a QDialog every push button is auto-default unless told otherwise, so when Enter is pressed in a line edit the dialog picks one of them to fire. I think that is probably a Browse button or Connect, not Save. That is where the unexpected folder picker comes from.

The fix belongs in the form itself. I will turn auto-default off on each Browse button as it is created in the row helper, and on Connect, Save and Cancel in the loop that lays them out. Then I make Save the explicit default button. I prefer this to catching Return in every QLineEdit or installing an event filter. The dialog's own default-button rule already routes Enter from any field, so setting the flags once covers all the fields, including ones added later. A short comment on the Browse button records why it must never be auto-default.

The tests already send a Return key event to the tree's inline editor when a folder is renamed, and they press save_changes by clicking it. The behaviour worth pinning in a test is Enter inside a form field. With an empty form it should produce the same refusal message that clicking Save gives, and with valid values it should save and close. A test should also check that no folder picker opens. I still need to look at whether a key-driven case like that is easy to add alongside the existing click helpers.

In the test file itself the work is formatting only. A few lines run past the column limit: the waitFor assertion after the rename, the long refusal message, the one-line lambda passed to start in the bad-port test, and the findItems call for "First". There is also a doubled blank line after the port is computed. I will wrap these lines and remove the extra blank line. The refusal message gets split into two adjacent string literals in the middle of "Site Label". C++ joins adjacent literals, so the expected text stays exactly the same, and so do the assertions.

In the tree helper, the branch in newSiteParent that returns the folder of a selected site can go back to a single line now that it fits. None of these formatting edits changes behaviour.